The memory-measuring tests decide whether the resident set means anything by checking GCC's AddressSanitizer macro alone. In a clang sanitizer build they still measure and report a quarantine-inflated footprint. Every sanitized build, whichever compiler, should skip these measurements.

Today `measurable` is false only when `__SANITIZE_ADDRESS__` is defined. That is GCC's spelling. Clang reports its sanitizers through `__has_feature(address_sanitizer)`, so a clang AddressSanitizer build leaves `measurable` true. The tests then read a resident set that the quarantine has inflated. The realtime guard already has its own `#if` ladder that handles both compilers and both ASan and TSan. I don't want to copy that ladder here. Instead I'll move the detection into a shared `support/Sanitizers.h` that exposes `VESSAS_SANITIZED`, and replace the conditional block with `!VESSAS_SANITIZED`. The realtime guard and the idle-timer test will use the same header.

For this to work, the macro has to be defined as 0 or 1 in every build, never left undefined. It is used in `#if`, in a `constexpr` initialiser and in a plain `if`. It probably also counts ThreadSanitizer. A TSan build's memory numbers aren't meaningful either, so skipping there is fine. I'll keep the comment focused on the quarantine. A check should confirm that the memory tests skip under a clang ASan build and still measure in the release build.